In the tide port combo box, both the dropdown list and the search-suggestion popup are limited to the width of the box. Long port names get cut off, so it is hard to tell similar stations apart. Both lists should be wide enough to show every port name in full, even when that makes them wider than the box.

The CTidePortCombo constructor fills the combo with one item per port, using TidePortText, and then sets up its own QCompleter over m_narrowed with UnfilteredPopupCompletion and a limit of 12 visible items. Neither the combo's view() nor the completer's popup() gets a width hint. Each therefore sizes to the line edit or box it hangs from and cuts off longer port texts. Port names are known once the items are added, so I can measure them right there. I'll take the widest itemText with fontMetrics().horizontalAdvance, add about two average characters of padding, and add the style's PM_ScrollBarExtent, since the list usually scrolls. I set that value as the minimum width on both the dropdown view and the completer popup. That keeps the two lists consistent, and each can still grow wider if Qt wants.

I'm using a minimum width rather than a fixed width, and I'm not widening the combo itself. That way the settings layout stays as it is. This needs QStyle and <algorithm>. If there are no stations, the width is just padding plus the scrollbar, which is harmless. A test should check that both popups are at least as wide as the longest port text.